Reading our data files is all-or-nothing in the wrong way. One byte that is not valid CP932, or one unclosed quote, anywhere in a settings file throws away every setting and falls back to factory values, even when the damage is in a field nobody reads. Layout-based files are too lenient: lines with too few or too many values, and stray values after the last line, are accepted as long as the values run on in order. I want each settings value judged on its own, and layout files rejected when their line structure is wrong. Settings with a narrow legal range should also fall back when stored out of range.

Today ParseDataFile turns the whole file into lines of Field, decoding every value from CP932 to UTF-8 as it goes. It returns nothing if any value fails to decode or any quote is left open. The settings loader's FieldSequence builds on that, so one bad byte leaves it with an empty list and every next() returns its factory value. LayoutReader walks the parsed lines as a single stream. Its next() moves on to the following line when the current one runs out, and endLine() does nothing. Line ends therefore mean nothing to it, and nothing checks for values left over after the layout finishes.

The cause is the same in both cases: parsing and decoding happen up front, for the whole file, before anyone knows which values matter or where a line should end. I am replacing that with a FieldScanner that walks the raw bytes in place and yields RawField views that are still in CP932. Each view records whether the value was quoted and whether its quote was closed. nextField stays within the current line, nextLine moves to the next one, and nextValue crosses line ends for readers that treat the file as a flat stream. Decoding moves to the point of use. LayoutReader::text converts only the value it takes and fails the read if that conversion fails. AsInteger works directly on the raw bytes, which is fine because the ASCII digits and signs it accepts are the same bytes in CP932.

I considered keeping ParseDataFile and making it more lenient, for example keeping undecodable fields as raw text. That still copies everything and still hides line structure from the reader. The scanner is simpler and gives each consumer its own policy. Settings go through nextValue, and any missing, quoted, open or non-numeric value yields the factory value for that field only. Layouts go through nextField: endLine fails if the line still has values, and a new complete() fails if any values remain before the end of the file. complete() accepts empty lines at the end, including a trailing CRLF.

Edge cases need care. An unclosed quote becomes a value that runs to the end of its line with closed set to false. LayoutReader::next refuses such a value, and to the settings reader it is simply not a number. Text between a closing quote and the next comma is dropped, as before. A comma at the end of a line leaves one more empty value after it. An empty line has no values. A bare LF ends a line just as CRLF does.

Other code has to follow. The settings reader must own the file bytes it scans, so ReadDataFile has to return the bytes instead of parsed lines. The reader also needs to be non-copyable, because its scanner holds a view into its own string, and bytes_ must be declared before in_. I am adding ranges to next(): 37..38 for PocketCount and 1..38 for PointLimit. Every other caller of ParseDataFile, or of the old LayoutReader constructor that took lines, still needs a look and has to switch to passing bytes and checking complete().

Tests should cover round-tripping a small two-line layout with Japanese text and confirm the text is stored in CP932. They should also cover accepted variations: leading blanks, "+5", bare LF, trailing blank lines, and junk after a closing quote. On the failure side, the tests need a missing value, an extra value on a line, an extra line, an open quote, an integer out of range, and a text that is not valid CP932. For settings, one bad field should cost only that field.